Python callers of the bond attribution bindings should keep getting a ZeroDivisionError, carrying the core message, when the coupon frequency is zero. This should come from one consistent place rather than from each binding, and the bridge headers should be fewer and grouped by topic.

Right now `ytm_price` checks the index dtype, builds `SeriesValues` for times and amounts, and wraps `core::ytm_price` in its own try/catch. That catch turns `core::ZeroFrequency` into a ZeroDivisionError through `PyErr_SetString` and `py::error_already_set`. This handling is local. Any other binding that reaches core code able to throw `ZeroFrequency` probably needs the same boilerplate or leaks a different exception type. I want to drop the local catch and let the call return directly. That only holds if a module-wide translator maps `ZeroFrequency` to ZeroDivisionError. I still need to check whether one is registered where the modules are set up, and add it if not. Otherwise Python users would see a generic error instead.

The includes move too. `civil_dates` and `kinds` give way to merged `dates` and `arguments` headers. Several other translation units swap `index_levels`, `multiindex` and `positions` for a single `index` header. Every remaining include of the old names has to be updated. A test should call `ytm_price` with a coupon frequency of 0 and assert that ZeroDivisionError is raised with the core message.